The cross-check of the render host's floating-point mode handling builds only on x86-64 and AArch64. A 32-bit Arm build stops at the #error. Now that the host handles FPSCR on 32-bit Arm, the check should build and run there too, so that Arm targets are covered.

Today the file includes xmmintrin.h for x86-64 and fpu_control.h for AArch64. Anything else hits the #error. The AArch64 `kModes` uses FZ at bit 24 and rounding at bits 23:22. Its last value is 0 because the flags sit in FPSR, not FPCR. On 32-bit Arm, fpu_control.h should also serve `mode_get`/`mode_set` through FPSCR, so I can widen the include guard to cover `__arm__` instead of writing separate vmrs/vmsr asm here. FZ and the rounding field are at the same bit positions in FPSCR, so the first three values carry over unchanged. The difference is that FPSCR also holds the comparison flags (31:27) and the sticky exception flags (7 and 4:0). The fourth value, which is probably the flag mask, therefore becomes 0xF800009F instead of 0.

One case needs a look: `__arm__` without `__ARM_FP`. The host's own code requires `__ARM_FP`, but this guard only tests `__arm__`, so it is unclear how fpu_control.h behaves there. A test should confirm that the caller's whole FPSCR comes back after the plugin runs in flush-to-zero mode. That includes a toward-zero rounding mode and any flag bits that were set, because the host writes the caller's value back whole.